Windowed controls have no stable identity that other parts of the platform can key on. A caret, for example, has no way to tell which window it belongs to. Nothing clears such per-window state when the window goes away either. Each windowed control needs a nonzero number that names it while it exists, and per-window state such as the caret has to be released when the window is destroyed.

Right now TWinControl's constructor only forwards Owner to TControl. The destructor unparents the children, clears FControls, tells Application() to forget the control, and notifies FHost. A caret module keyed by window can't use the pointer as a durable name, because a freed address may be reused. I'll give each control an FHandle taken from a file-local counter. It is pre-incremented from 0, so the first handle is 1 and a handle is never 0, which leaves 0 free to mean "no window". Handle() exposes it. A counter is enough here: the platform is single-threaded through the event loop, and wraparound of a uintptr_t doesn't matter in practice.

The destructor also has to call WindowDestroyed(this) from the caret header. That way a caret owned by a dying window is dropped before FHost->ControlDestroyed runs, and the host probably learns of that through the new CaretChanged hook. Tests should check that handles are distinct and nonzero. They should also check that destroying the window that owns the caret leaves no caret behind.